The relay's metrics report how many bytes the memory budget holds and its limit, but not the highest amount held since start or how often new work has been refused for lack of room. Operators need both to size the budget and to spot refusals.

Today MemoryBudget tracks only total_ and used_. MemoryCharge::resize moves used_ up and down, and makeRoom returns false when nothing fits and reclaimOne_ is absent or cannot free anything. Both facts vanish as they happen. A scrape between two bursts shows a low used value. A refused request leaves no count at all. I add a high-water mark and a refusal counter to the budget and expose them through read-only accessors, peak() and refusals(). resize is the one place used_ grows, so I update peak_ there after the new value is set. I increment refusals_ only on makeRoom's false return, where no room was found. Refusals are a 64-bit count, since a counter should not wrap, and that needs cstdint.

The metrics text has to print both values when a budget is attached, as a peak-bytes gauge and a refusals total. A test should charge 900 bytes and see makeRoom(200) refused. It then adds 50 more and lets both charges go, then holds 300. It should expect used 300, peak 950 and refusals 1, and expect no memory_budget lines when no budget is set.